Masking a grid with the mask command fails when the grid is too large for the machine's memory, because the library's reader refuses it. The command should mask such grids too, with memory that does not grow with the grids, while giving exactly the same output and error messages as today.

As I read it, Run today probably does the work through the library: it loads both grids as maps, intersects them with TMapTools::Intersection, applies the mask and hands the result to the grid writer. That holds both grids in memory at once, so a large grid is refused before any masking starts. I will rewrite Run to stream. It writes the result row by row while reading the mask, and checks the source's body on a second thread. I keep the old path as RunPipeline rather than deleting it, so there is a reference to compare against. To make the two paths agree, the overlap and bounds logic moves out of Intersection into a shared TOverlap helper. I am also adding cheap token checks in TNumberTools, IsNumber and ParseShortWhole, for the per-cell work.

The hard constraint is the contract that nothing is written unless every check passes. When output is streamed, a late failure in the source body still has to leave no result, and I still need to work out how to guarantee that. Messages also have to match exactly, including "Maps do not intersect in TMapTools::Intersection" and the message for cells that do not line up. Tests should run Run and RunPipeline on the same inputs and require identical output or an identical message. The inputs should cover maps that only touch, empty dimensions, NaN bounds, misaligned cells and a malformed token late in the source.